When switching from Mono to MPE, a note Mono leaves ringing on channel 1 sits on MPE's master channel. Only the master wheel bends it, over the fixed two-semitone master range. The bend arithmetic has no way to work out a wheel value for that range, or to read one back, so that note cannot be tuned correctly while it rings.

This class converts bends to wheel values only over the instrument's own span: wheelValue, and makePitchWheel built on it. MPE's master channel is different. It bends every note of the zone over two semitones either way, and the engine never changes that range. The MpeSlots side is starting to track the note left on channel 1 and keep its bend there. For that it needs a conversion fixed at a 400-cent span, separate from the configured one. I'll add static helpers with that span as a constant. masterWheelValue truncates the cents the same way the existing path does, scales by 16383/400, centres on 8192 and clamps to 0..16383. masterWheelCents is the inverse, used when the player's master wheel is added to that note's bend. Because the helpers are static, they can't pick up the member span by accident.

Edge cases: bends beyond ±200 cents must clamp rather than wrap. A zero bend must come out at exactly 8192. The MPE slots and the test model also need updating: the model must treat a channel-1 note as bent by the master wheel alone, with a tolerance based on the master span. Tests should check that round trip and that such a note sounds at its tuned pitch.